Text that a task writes to its open text file is only written to disk when something explicitly flushes or closes that file. It should be on disk as soon as the trigger's run ends, with the file still open for later runs. Only reading a workbook file should still run none of its tasks.

Right now `TaskSession::runCode` compiles the code, builds a `TaskRun` and executes it, and nothing flushes afterwards. Whatever `WriteLn` buffered stays in memory until `flushTaskTextFile` or `closeTaskTextFile` is called. The file code lives in the task functions layer, above the task runner, so the runner cannot call it directly. I'll give the runner a plain function-pointer hook that is null by default. `installTaskFunctions` sets it to `flushTaskTextFile`. That keeps the dependency pointing the same way as now.

The hook should fire only when the outermost run finishes, meaning `runs_` is empty, so nested runs don't flush in the middle of a run. For that, the `TaskRun` has to leave scope before the check, so I'll wrap it in a block. The hook also has to fire before the `stop_` early return, so text written by a run that stopped reaches disk too.

For tests, I'll replace the unit test that calls flush by hand with one that runs `OpenText` and `WriteLn` through `session.runCode`, checks the bytes on disk, and checks the file stays open for the next write. In the CLI test I'll also assert that `cells` on a saved file prints no `msg`, so merely reading a file runs none of its tasks.